The BK-003 poller keeps no bus ledger the way the other line devices now do. Its exchanges, whether good with their round-trip or failed by cause, go unrecorded, and so do reopenings of its port after a dead line. Operators therefore cannot see how healthy the BK-003 line is next to the Jumo and V120 lines. Both should be booked in the BK-003's ledger.

Right now RunPass switches straight on the result of link_.Exchange, and OpenPort is an inline one-liner around BkOpenPort. Neither step leaves any trace in a ledger. The link will report how its last exchange ended through LastExchange, with interrupted exchanges or no port left uncounted. So I can keep the result, book LastExchange into context_.ledgers[kModuleBk003] through RecordExchange, and then switch as before. That way every outcome branch is booked once, and an interrupted one is left to the link's own classification. The poller context gains the ledgers reference, and the constructor sites that build it probably need updating.

For reopenings, a failed open counts as nothing. The first successful open is also not a reopening, so I track openedBefore_ and book RecordReopening only on a later successful open. OpenPort moves out of the header for that reason. Tests should pin these down: the first open books nothing, a second open books one reopening, a failed open books nothing, and a timeout or cut-short answer lands in the ledger by cause.